The companion can already ask Windows which zone each trusted site falls in, but nothing brings that answer into the report. The user rows of the trusted-sites group do not show Windows' zone next to our own verdict, and the summary never says where the two disagree. There is also a reading bug. When our own reading of a site is undecided but Windows still returns a zone, the site is labelled "no disagreement", even though nothing was compared.

Wanted: each trusted site's user row carries Windows' answer. The summary gets a short paragraph listing the sites where Windows disagrees, and nothing at all when there are none. "Disagreement" should be stated, yes or no, only for sites that were really compared.

Right now `CompareWithSystemZones` fills a `ZoneComparison` for each site. If our finding is missing or `CannotLook`, it writes the note "not compared: our own reading is undecided" and never sets `disagreement`, which stays false. `AddZoneDetails` then writes "zone_disagreement" whenever `asked && system_zone`. So an undecided site that Windows answered for gets "no", which claims agreement we never checked. The tool's `wmain` repeats the mistake by printing "-" only when there is no zone. The condition "a zone came back and our reading decided" lives only inside one branch of the compare loop. I'll record it as a `compared` flag on `ZoneComparison`, set in that branch. Both `AddZoneDetails` and the tool's printout can then key on it instead of rebuilding the test from `asked` and `system_zone`.

For the report, I want one call that takes the rows as the examination leaves them. For each entry of `TrustedSites()`, it finds the row whose group is "trusted_sites", whose scope is user, and whose target is `SiteCaption(site)`. The group name goes in the header as a constant so the test and the report share it. The row's verdict becomes our finding: Pass maps to Ok, Fail to Fail, and Undecided or a missing row to `CannotLook`. The findings then go to `CompareWithSystemZones` in table order, so the results line up by index. Details go back only onto rows that were found. Machine rows and other groups are never touched, even when a target has the same text, as `popup_allowed` can.

The summary paragraph could be built from the comparisons with `DisagreementLines`. I'd rather build it from the rows' own details ("zone_disagreement" and "system_zone_note"), so the paragraph says exactly what the report holds, even if the comparisons are not kept around. Each line includes a row's target and note, so I'll replace control characters (below 0x20, and 0x7F) with '?' to keep one line per site. With no disagreements the text is empty, so no heading appears. The header comment on `DisagreementLines` should stop promising a fixed "ours X, Windows Y" wording.

The existing comparison test should also check `compared` against its expectation. A new test should build user and machine rows for every site plus one row of another group. Its mapper should answer Internet by default and Trusted for a couple of sites. It should check that a passed site Windows calls Internet shows "yes", that a failed site Windows trusts shows "yes", that an agreeing one shows "no", and that an undecided row gets no "zone_disagreement" at all. Machine rows and the other group's row should end up with no details. It should also check that the paragraph names only the disagreeing sites and is empty for no rows.